When a run reads its primaries back from a dump (lUndumpPrimaryList), those primaries keep the UIDs they were saved with. The run's UID counter does not know about them, so secondaries made later can get a UID that an undumped primary already has, and two tracked particles share one UID. Every particle in such a run should have its own UID, as in a normal run.

Today newRayUID and newRayUIDs hand out UIDs from the global atomic lastRayUID. A fresh counter holds kNoRayUIDYet, and the first UID it gives is 0. In generatePrimaryList_v4 the undump path reads the primaries with readPrimaryDump and returns without touching the counter. The next UIDs therefore start low and can equal UIDs the undumped primaries brought. My fix is a helper, takeRayUIDsUpTo, that moves the counter up to a given UID, called for each undumped CPU primary whose UID is not negative. It never lowers the counter, so if the counter is already ahead it stays put. It must also treat kNoRayUIDYet as behind, even though that sentinel probably compares larger than any real UID. A compare-exchange loop keeps it correct if other threads draw UIDs at the same time. GPU dump records carry no UID, so that branch stays as it is.

The unit test pins down several cases: a fresh counter with UID 0 brought gives 1 next, a counter behind moves on, a counter ahead stays, and an equal one gives the following UID. It also checks that block allocation from a fresh counter starts at 0. An end-to-end test dumps a list, undumps it with lWriteEachUID, and checks that no UID is tracked twice. It runs on one thread so the notices are not broken up by another thread's progress output.